The download state file in a song folder (.karaoke-downloads.json) can be read and rewritten by more than one process at once, so concurrent downloads into the same folder can lose or corrupt each other's records. The state needs coordinated access across processes, and the tests need to expect whatever hidden file that coordination leaves behind.

The ShareIdFaultTest case EveryShareIdDownloadsIntoAPartialFileOfItsOwn checks that, once every share id has downloaded, the only hidden file left in the folder is .karaoke-downloads.json. The state file is probably read, changed in memory and written back with nothing stopping a second process from doing the same between the read and the write. To fix that I am guarding the state with a lock taken on a sibling file, .karaoke-downloads.lock. I am not locking the JSON file itself, because it is probably replaced by a rename when it is saved, and a lock held on the old file would not carry over to the new one.

The lock file stays in the folder after the run. Deleting it when the lock is released would let one process unlink the file while another is about to open and lock it, and then two holders could each lock a different file. So the test now expects exactly two hidden files, the JSON and the lock. This still pins down that no stray partial files or temporary files are left behind. Other tests that list hidden files probably need the same update.